The command line's lock/fuse safety check works badly. It judges the requested bits on their own, not against what the chip holds now. It gets its list of risks by taking apart the desktop window's warning text. It also reuses --force, which already means "go on with a different chip". Automatic programming runs write the project's fuses with no check at all.

What is wanted:
- A separate --unsafe-fuses option for writing bits that could lock the programmer out.
- The same check before a project run writes its fuses.
- Warnings for the less serious risks.
- `fuses verify` with named bits that checks only those bits.
- Reading back a chip that was just locked without a false wrong-chip question.

Today the fuses command builds its risk list by passing LockFuseSafetyWarning's text through RisksOneLine. That helper strips two translated strings (ids 1001 and 1004) from the window's warning box. It then splits the rest on newlines, trims dashes and trailing dots, and joins the items with "; ". This depends on the exact layout of a GUI message. It also looks only at the planned settings, so an unchanged risky bit is refused as loudly as a new one. Without options.force the command prints kForceToProgramFuses and fails. So one flag means both "another chip is fine" and "write dangerous fuses", and a user can't say yes to one without the other.

I want one judgement shared by the fuses command and the project run, built on the core's lock/fuse guard. If the chip's bits could be read, the guard judges the change from current to planned. If not, it judges the planned settings alone. GuardAllows prints the result. Findings that need consent become one kFusesRisky line, with the refusing findings on that line. Without unsafeFuses, that line plus a caller-chosen tail is an error and the call returns false. An optional refusal string receives the same text for a production log. With the flag, the line becomes a warning plus kFusesWrittenAnyway. Warn-level findings are printed through kFusesGuardWarning whenever the change is not refused, so softer advice is not lost when consent is not needed. Passing `who` as a parameter lets a gang run put the board prefix in front of the device name. Message 2221 gets the name kUnsafeFusesToProgram, and 2390 to 2392 are new. Both catalogues need matching text, and RisksOneLine goes away.

For runs, I need a function outside the anonymous namespace, declared beside CheckChipBeforeWrite, that the run path calls before it touches the chip. Wiring it into that path still needs doing. It returns kExitOk at once when the project does not program fuses or the device has no lock/fuse table. If the table says the lock is readable, it reads the chip. The signature was just checked, so a chip answering the locked signature counts as expected. If --force was given, I pre-answer the wrong-chip question through ui.nextAnswer and reset it afterwards. With AutoErase, the erase will open the lock, so I clear lockMode and bootLocks in the read state before judging.

The locked-signature case also matters after the fuses command writes. A chip that has just been locked may answer 00 01 02. The read-back must then pass lockedChipExpected whenever s.lockMode is non-zero, or it would ask whether this is another chip. ReadChip gains that parameter, and Controller::ReadLockFuse returns early in that case.

Verify has a gap too. With named bits and no project, it compares every other bit against unprogrammed defaults with the recommendations, so a correct chip can fail. I'll hand VerifyNamedLockFuse a callback that applies the changes to whatever the chip holds. Its lockedChipExpected argument is set when the named bits themselves set a lock mode.

Tests should cover these cases:
- A risky change is refused with kExitFailed and no write, and the error ends with the --unsafe-fuses tail.
- With the flag, the same change goes ahead after a warning.
- Warn findings print when the change goes ahead.
- Rewriting a risky bit the chip already holds is judged as a change, not as a fresh risk.
- The pre-run check treats lock bits as cleared under AutoErase and fills `refusal` when it refuses.
- Read-back after locking accepts 00 01 02 without asking.
- Named-bit verify passes when only the named bits match.